The lab sweep tool runs each world in a forked child, and the child depends on process-wide simulation state. It calls terrarium::apply_options to install a run's settings globally, even for vivarium runs. It then hands a global headless program to run_headless, and that program describes itself and owns the map and bugs. The simulation is moving to world objects that each own their own state. The sweep tool should build a world for the chosen program and its chosen options, then describe and run that world, with the same logs and output as today.

At the moment parse_sweep points s->program at terrarium::headless or vivarium::headless. run_world first calls terrarium::apply_options(r.where->chosen) to mutate globals, then opens the log with s.program->describe() and calls common::run_headless(*s.program, seed, lines, cols, passes, nowhere). The state being simulated is implicit in the globals. The headless API is being split into two parts. One is a world object derived from common::world_base that owns the map and options. The other is a rules object, terrarium::world_rules or vivarium::world_rules, whose describe takes the world, and common::run_headless needs both. So this file has to follow suit.

I keep s->program as the selector, now a pointer to the rules, and in run_world I construct the matching world. That is a terrarium::world built from r.where->chosen when the program is &terrarium::world_rules, and a plain vivarium::world otherwise. The world is held in a std::unique_ptr<common::world_base> so both kinds share one path into open_log and run_headless. I could add a separate enum or flag to sweep to say which program it is. Comparing the rules pointer is enough, since parse_sweep only ever sets one of those two. A dedicated factory would be heavier than one branch. The includes change to common/headless.h, common/random.h, terrarium/rules.h and vivarium/rules.h, plus <memory>. The simdump-style tool and the tests get the same treatment.

The child calls std::exit, so the world is never destroyed. That is fine inside a forked child. The vivarium path no longer receives terrarium options, which was harmless before but wrong. A test should confirm that a sweep's log description and dump output for a given seed and settings match what the old global path produced, for both programs.